The service keeps its own ProcessEntry struct, which duplicates the platform layer's process entry type. Snapshots are copied field by field from one type into the other. The service should reuse the platform type directly so there is one definition of a process entry and no conversion step.

Today the service header declares its own ProcessEntry with exe, pid and parent_pid, and defaulted equality. snapshot_processes walks platform::snapshot_processes() and builds a fresh service ProcessEntry for each entry, lower-casing the exe name as it goes. The ProcessQueries interface, SystemProcessQueries, the peer verification helpers find_entry and parent_check, and running_ui_pids all speak in terms of that service-local type. The duplication buys nothing except the lower-case convention. I keep that convention by lower-casing exe in place on the vector the platform returns, and I document it on snapshot_processes and running_ui_pids.

Dropping the struct means every signature that names ProcessEntry has to move to platform::ProcessEntry. That covers the interface and its system implementation here, the fixture in the tests, and the helpers in the peer check. The service header then includes platform/process.h. The fixture still builds entries with brace initialisation in the order exe, pid, parent. I need to confirm that the platform struct keeps that member order and the parent_pid name, and that it still supports the equality tests may rely on. Tests should check that snapshot names stay lower-case and that the parent and cmd checks still match.